With sliding windows, a Kermit sender that hears a request for the next unsent packet marks the whole window as received. A peer that means "the one after the last I have" can then lose data. The sender also waits a full time-out before resending a packet whose request was lost. Packets should be resent promptly and never wrongly assumed delivered.

Today, when WindowAnswer sees a NAK for sendWindow_.Next(), it calls AcknowledgeAll, which marks every held slot as answered. Slide then drops them all. That is only right if the peer really has everything. Some peers send that request to mean the next one after the last they hold, and then the gap is never filled. The fix is to drop AcknowledgeAll and resend the oldest slot in that case. There is a second problem. When the newest packet is acknowledged but the oldest is not, and the oldest went out before it, no answer for the oldest is coming, because its NAK was lost. We still sit in ReadPacket for the whole time-out.

To detect that case, each Slot records when it last went out, counted against a running sends_ counter. Add stamps it, and a new Resent(seq) restamps it. OldestStalled() is true when count_ is at least 2, the newest slot is answered, and the oldest's stamp is older than the newest's. Comparing stamps, rather than just checking that the newest is answered, keeps this from firing again before the resent oldest could get an answer. SendWindowed then treats a stall as a time-out, which I expect leads WindowAnswer to resend the oldest. WindowAnswer must call Resent on every packet it sends again. I also want packet sizes to shrink after errors and grow back after good packets, as they do without windows.

Tests should cover three things. A NAK for Next() leaves the window unacknowledged and resends the oldest. A lost NAK leads to a resend with no time-out wait. A window with one packet never counts as stalled.